The player screen reaches straight into the shared song state to read and set the playback frame. It loads and stores the atomic `frame_index` itself and includes the old live-audio header. The screen should instead go through the synth's own playback-position entry points and the SDL device header. Then the audio thread's shared state has one owner, and the player code no longer depends on how that state is stored.

Right now the player screen does relaxed atomic loads and stores on `song::current.frame_index` in three places. `reset_history` and `player_iteration` take `screen.shown_frame` from it, and `run_player_screen` sets it to 0 before the device opens. The key handler does the same for seeking and sets `synth::song_ended` directly. That spreads knowledge of the atomic and its memory ordering across UI code. The synth now exposes `playing_frame()`, `seek_to_frame()` and `end_song()`, which wrap exactly those relaxed operations. Switching to them keeps behaviour the same while giving the synth ownership of the position. I'm not adding new ordering guarantees, because relaxed was already enough here.

This file also moves from `audio/live_audio.hpp` to `audio/sdl_device.hpp`, since device opening now lives there. The reset to frame 0 still happens before `synth::reset_voice_phases()` and before the device exists, so the comment about hand-over still holds. A test should check that entering the screen starts at frame 0 and that `shown_frame` tracks `playing_frame()` after a seek.